When the serial port is opened, bytes left in the driver from an earlier session can be read as if they were answers to the new session. Also, closing the port can leave the tty marked exclusive, so nobody but root can open it while some other process still has it open. Opening should start with a clean input queue, and closing should let others open the device again.

Today SerialPort::open sets up the descriptor and records pty_ before anything is read. Whatever is already waiting in the driver's input queue is stale, left over from whatever talked on the line before, and the first exchange could take it for a reply. The port already has discard_input, so I call it right after pty_ is set. That drops the stale bytes before describe_port runs and before any traffic goes out. The other way would be to rely on the protocol layer's pre-request flush, but that flush is there to deal with late answers within the current session. It also pauses on quiet time that the stale bytes don't justify, so clearing the queue at open is the cleaner fix.

In the destructor I currently clear break with TIOCCBRK and then close. The exclusive flag belongs to the tty, not to the descriptor. If another process keeps the device open, closing my descriptor does not reset the tty, so the flag stays set and only root can open the device. I issue TIOCNXCL before ::close. A test should check that bytes queued before open are not returned by the first read. On a pty it should also check that a second non-root open succeeds after the port is destroyed while the other end is still held open.